The plugin still opens in the generic host editor, and our own editor class paints nothing but a flat background. Users cannot reach the knobs, toggles and menus we designed, there is no way to browse the factory presets, and the window cannot be resized. The editor should lay out and bind every parameter with its caption and tooltip, and offer previous/next preset stepping plus a preset menu that follows host program changes. It should dim Breathing Depth when the breathing VCA is off, resize within sensible limits, and show live engine telemetry.

Right now `paint` only fills the look-and-feel background colour, and `timerCallback` reads just the drift-speed index to set the halo wander speed. There are no child components and no `resized`, and `createEditor` in the processor still hands back `juce::GenericAudioProcessorEditor`. Everything the editor header describes (`KnobWithHalo`, `ConcentricPitchComponent`, `SpliceScopeComponent`, `CrossFeedbackWidget`) exists but is never instantiated. So the work is mostly wiring. The processor has to build our editor, and the editor has to own and attach every control.

There are seventeen halo knobs. Each one has a parameter id, a caption, an optional halo parameter, an accent colour and two tooltips. I don't want seventeen near-identical `make_unique` calls. Instead I'll keep a static table of `KnobSpec` rows keyed by a pointer-to-member into the editor. `addKnob` looks up the row for that member and builds the knob. A missing row trips `jassertfalse`. The tooltips include a "±" sign, so they go through `juce::String::fromUTF8`. For toggles and combo boxes, `addToggle` and `addChoiceBox` handle the tooltip, visibility and attachment in one place. The ordering in `addChoiceBox` matters: items must be added before the `ComboBoxAttachment` is created, because the attachment reads the item count when it maps the parameter onto the box.

The preset bar needs care. Stepping has to wrap around, and a step from an out-of-range current index, such as -1, should enter from the proper end. I'll put that logic in a static `steppedProgram`. It returns -1 when there are no programs, so the arithmetic stays testable on its own. `stepProgram` calls `setCurrentProgram` directly and updates the box with `dontSendNotification`. If the selection went through the box's asynchronous onChange, a timer tick could revert it before the callback ran. `selectProgramFromBox` does nothing when the chosen index already equals the current program. That avoids reloading the same preset. The host can also change programs behind our back, so the 33 ms timer compares `getCurrentProgram` with `lastShownProgram` and updates the box only when they differ.

Breathing Depth only means something while the envelope VCA is on. `updateBreathingKnob` enables the knob and sets its alpha to full when the VCA is on, or disables it and dims it to 0.38 when it is off. The button's onClick covers clicks in the editor. Automation or a preset load changes the parameter without a click, so the timer also checks that the enabled state matches the toggle. I'll null-check the knob pointer because the button can fire before the knob exists.

Layout goes to `EditorLayout::forSize`, and `resized` just applies the returned rectangles from a placement table. `resized` can run while the constructor is still building children, so null components get skipped. The window becomes resizable between 1020×500 and 1920×960 and opens at 1280×580. The timer now also pulls ratio, signal, limit and envelope levels for `paintEditorBackground`, and passes the head phases, gains, span and window to the splice scope. Typed "nan" or "inf" in a knob's text box should keep the current value. The header says the guard has to be installed after the attachment has set its parser, so I still need to check the call site inside `KnobWithHalo`.

Tests should pin several things down. First, `steppedProgram` at both ends, for out-of-range indices, and for zero programs. Second, that every parameter id maps to exactly one control, including the halo sliders and the pitch rings. Third, that a host program change shows up in the preset box after a timer tick, and that prev/next reach the processor exactly once. Fourth, that the breathing knob follows the VCA parameter when it is set from outside the editor. Last, that telemetry ends up in the scope's head state and in the display values.